Transfers with the pedal do not end consistently. A single-request load (Setlist, MIDI, Global) is not treated as busy and never times out. An unplugged port stops only chained loads. A send that loses its port shows its own alert, while a chained load shows a different one. Any reply line keeps a stalled load alive, even if none of the requested data ever arrives. A send that was broken off leaves the pedal inside the old upload, so the next send can be misapplied. I want every send and load to end exactly once with a clear outcome: completed, finished (complete or not), or interrupted with a reason. The window, not the link, should show the interruption alert, and there should be a way to cancel. Every send should also recover cleanly from an earlier broken upload.

Today the private state of the link tracks a send with a bare `sending` flag. It infers a load only from `parser.chainedLoad().inProgress`. So `refuseIfBusy()` and `busy()` see chained loads but not the single-request loads (Setlist, Midi, Global). Those go out with one `sendText` and nothing guards them. `armTimeout()` only bites while a chain is in progress. `onReply` re-arms it on every line, so a chatty pedal that never sends the asked-for keys keeps the load alive forever. `portLost` abandons only chained loads. A send's failed piece write shows its own "Sending stopped" dialog. `abandonLoad` shows "Loading stopped" through `dialogs.inform`. Each failure path is different, and none of them lets the window decide how to present it.

I'll replace the flag with one state, an enum of None, Send and Load. Every busy check, the timeout, `onReply` and the finish handler will key off that state rather than off the parser's chain. Alongside it I'll keep the running load, the page of a running send, and a configurable time-out that defaults to `LoadTimeoutMs`. All early endings then go through a single `abortTransfer(reason)`, which returns early when nothing is running. It bumps both `sendId` and `watchId` so stale piece writes and stale time-outs become no-ops. It emits `transferInterrupted(message, informative)` instead of showing a dialog, and then `transferEnded()`. Port loss, piece-write failure, the time-out and a later Cancel all use it. I could have grown `abandonLoad` a send branch and kept both dialogs, but then the window couldn't own the alert and Cancel would need its own path.

Progress for the time-out should mean "a key we asked for arrived". So `beginLoad` tells the parser which keys the load wants via `keysOf(load)`: the gated keys of the matching page. In `onReply` I compare `keysReceived()` and the chain position before and after parsing, and re-arm only when either moved. Lines that arrive while no load is running still go to the parser, which probably just logs a stray end of data, but they don't touch the timer. The parser's `finished` now carries `(complete, problem)`. `onFinished` ignores it unless a load is running. Otherwise it clears the state, emits `loadFinished`, emits `loadCompleted(load)` only when the load was complete, and then `transferEnded()`. A completed send emits `sendCompleted(page)` only when it came from a page send; `sendSelection` passes no page. The factory reset emits `factoryResetSent()` only if the write succeeded.

For the broken-upload problem, each send now writes `UploadOpening`, a line end, before "]3;". Whatever partial upload the pedal holds becomes a finished line, and the "]" at the start of the next line abandons it. I also forward `replyLineLost` to `parser.lineLost`, so a lost line makes a load incomplete.

Other pieces have to move with this. The parser needs `begin`, `abandon`, `keysReceived`, `lineLost` and the new `finished` signature. The serial handler's `portLost` now carries a message. The header needs the new signals and the `loading()`, `refuseIfBusy()`, `setLoadTimeout` and `loadTimeout` accessors. The window has to show the interruption alert and check busy before Connect and firmware upload.

Tests should pin down a few things. Sends begin with "\r\n" then "]3;", and the paced offsets shift by one write. Each way a transfer can end (a send unplugged, a load unplugged, a time-out with no new keys, a cancel, a normal finish) yields exactly one `transferEnded` and the right interrupted message or completed count. The link itself shows no dialog on interruption. Parser tests must call `begin` before page data, and data outside a load must be ignored.